The console tournament manager is the only place that keeps the record of a tournament game. It sets the tags, writes the opening, attaches each side's analysis as comments, appends the finished game to the event's PGN file and saves the result. Tournaments played from the windowed manager need the same record, and copying the logic there would let the two drift apart. The game record should be kept the same way wherever a tournament game is played: same tags, same opening notation, same comments and result line, same PGN file.

Today TournamentManager owns a ChessGame m_game and two analysis strings, m_comment1 and m_comment2, that info_comment updates through update_analysis_comment. record_move adds each engine move, attaches the mover's analysis when m_engine_comments is set, and on refusal prints the engine line and the PGN to cerr before throwing. record_opening and set_game_tags build the start of the record, and finish_game appends the game to the event's PGN file and saves the result. All of this is private to this class, so the window manager has no way to reuse it. Duplicating it there is the obvious route, but it would mean two copies of the tag list, the SetUp/FEN rules and the result handling.

I'll move all of it into one record object, held as m_record by both managers. It owns the game, the per-side analysis and the comments switch. It offers start, add_analysis, add_move(move, white), set_comments and finish, which appends the PGN and saves the result. In this header that replaces the ChessGame member, the comment strings, the flag and the three helpers, and the include of chess_game.h goes. set_engine_comments forwards to the record. GuiManager's play_match records m_pending for the mover before sending it on.

Several edge cases need care. The analysis must be cleared at the start of each game so the first move never carries the previous game's evaluation. An opening without moves records SetUp and FEN from the position's EPD plus " 0 1". A suite opening whose start FEN differs from the standard start gets its own FEN tag. A refused move still throws, but the message now carries the move and the PGN instead of the engine line. finish puts the ending comment before the result word, and it saves the result only after the PGN append succeeds. Tests should pin down comments on and off, the right side's analysis per move, the FEN tags, and the throw on an illegal move.